There is no way to check what happens when the web window's module file cannot be loaded. The program only looks for it beside the installed program. Tests need to point it at a missing module. They should confirm that the user gets a clear message and that the calculator keeps working.

Right now Program::loadWebWindowModule always builds its QPluginLoader from webWindowModulePath(), which is the module installed beside the program. A test cannot make that load fail without tampering with the install, so the failure branch goes untested. That branch is where the user is told the web window cannot be opened. I'll let the constructor take an optional module path, defaulting to empty, and store it in a new member. An empty value falls back to webWindowModulePath(), so existing callers and the real program behave as before. Resolving the path once in the constructor keeps the loader code simple.

The test gives a nonexistent path and triggers the mnuAboutvis action. It should pin down three things. No web window exists afterward. Exactly one message is recorded, and it begins with "The web window cannot be opened". Clicking Command1 still produces one farewell, which shows the rest of the program still responds after the failed load.